The host file wrapper is too trusting about what sits at a path. Creating a file at a path that already exists quietly empties the old file. If the path is a symbolic link, the write lands on whatever the link points to, and a dangling link makes a new file appear at its target. Opening for reading accepts a FIFO or a device such as /dev/zero, which can hang or never end.

Create should only ever make a brand-new plain file and leave anything already at the path untouched. Reading should accept plain files only.

Today `HostFile::Create` behaves like an ordinary open-for-write with truncation. The existing test `CreateEmptiesAnExistingFile` pins that down: it expects an old "program" file to end up empty. An open like that also follows symbolic links. A link to someone's file gets overwritten, and a dangling link makes the file come into being at its target. `OpenForReading` already rejects a missing path and a folder. A FIFO, though, probably blocks in the open or the first read, and a character device like /dev/zero reports no useful size and never reaches an end. Callers such as the updater and the dist tool write program files and copy game files, and they expect neither outcome.

I want Create to fail whenever anything at all stands at the path: a plain file, a link to a file, or a link to nothing. An exclusive create that refuses to follow a final link fits this better than checking first and then opening, because a check-then-open leaves a gap between the two steps. For reading, the open itself must not block on a FIFO, so I'll open without waiting, then confirm through the descriptor that it is a regular file and close it otherwise. The folder case keeps failing. Any caller that relied on Create emptying an existing file, for example when writing a temporary "new" file left over from an earlier run, still needs a look. Such a caller may now have to remove the old file first or treat the failure as a reason to stop.

The test replaces the emptying expectation. It runs Create against an existing file, a link to an existing file and a dangling link, and expects each to fail. Then it checks that "program" still reads "old contents", that "elsewhere" is unchanged, and that "not-yet" was never created. In the failure test I'll make a FIFO with mkfifo and also try /dev/zero. Both must return false promptly; if the FIFO case hung, that would itself show the open blocks.